The VAT register listing disagrees with the VAT return in two ways. First, a VAT line with a quota but no base, for example base 0 with a quota of 5, gets no row in the register at all, even though the return declares that quota. Second, invoices are grouped under the quarter of the invoice date rather than the quarter in which they were booked. So a December 2015 invoice booked in January 2016 lands in 2015's fourth quarter. The register should list every line whose amounts the return counts and group each invoice under its settlement period, so the two documents agree.

Right now the register leaves out any line without a base. A line carrying only a quota, such as base 0, rate 21 and quota 5, is silently dropped, but the return includes that quota. Invoices are ordered by their printed date and grouped by the quarter of that date. So an entry booked on 04-01-2016 for an invoice dated 28-12-2015 ends up under 20154, while the return counts it in the first quarter of 2016. The root cause in both cases is that the register uses its own rules instead of the return's.

For row selection, the rule I want is this: a line gets a row when it is not marked "No" and at least one of base, quota or surcharge is non-zero. Exempt lines still count and still print "Ex". I'll put this in LineaEnLibroIva, so the rule is written down in one place and not scattered as inline checks.

For grouping, I'll add the quarter of the entry date, via TrimestreLibro(m.fecha), as the leading sort key in Ordenados. The printed date, the invoice or register number and the counter follow as before. I'm deliberately not swapping the printed date for the entry date. The register still shows the invoice date, and within a quarter the order by printed date stays as it is. Only the quarter grouping moves. The header comment needs to say "settlement period" instead of invoice date. Whatever assigns the quarter column per row probably needs to use the entry date as well, and I'll check that.

The tests should pin these cases down. A line whose amounts are all zero, like "0", "10", "0", still gives no row, so the existing case gets renamed "sin importes". A line with only a quota gives a row printing base 0,00 and quota 5,00 in 20161. In the cross-period case, the December invoice booked in January lands in 20161. An invoice dated 20-03-2016 and booked the same day is in 20161. An invoice dated 15-03-2016 but booked on 02-04-2016 goes to 20162 and sorts after the other two, even though its printed date is earlier than the second invoice's. That last case is what proves the quarter sorts before the date.